On the printed central-block settings sheet, long names are hard to read or lose their endings. Names come from the operator and can be long. Today the text keeps shrinking until it reaches a very small size, and only then gets cut off with an ellipsis. The block's own name sits in the small label list, even though the sheet is filed under it. The UIR table headers are cramped, and some of them shrink or get cut. Text should stay readable on paper. A long name should use a second line where the cell has room, and the block name should stand out at the top of the sheet.

The drawing helper `Text` fits a string into a box in a fixed order. It measures the string at the current font and, if it is too wide, lowers the size in 0.5 pt steps down to `kMinFontPt`, which is 5.0. Below that it elides on the right and draws a single line. So the only fallbacks are a tiny font or a cut name. At 5 pt on paper, an operator-chosen channel or block name is hardly legible, and a cut name can make two entries look the same. Many cells, the UIR rows at `kUirRowH` included, are tall enough to hold two short lines, and the current helper never uses that space.

I want a floor that is still readable, so I am raising the minimum for single-line shrinking to 6.5. If the caller already passes a smaller font, I take the smaller of the two as the floor, so the loop never makes text larger. When the text still doesn't fit on one line, I try two lines. I use a word-wrapped layout at a fixed small size, capped so it is never larger than the font already reached. I keep the horizontal part of the caller's alignment and centre it vertically. I measure it with `QFontMetricsF::boundingRect` against the same padded box. Only if the wrapped text fits in both height and width do I draw it wrapped. Otherwise I fall back to eliding at the single-line font, as the code does today.

I considered shrinking further instead of wrapping, but that is exactly the readability problem. I also considered always wrapping. That would turn short labels into two lines for no reason and shift the look of every cell. Trying one line first keeps ordinary text unchanged.

Edge cases need care. A single word wider than the box cannot be broken by word wrap. The bounding rect then comes back wider than the box, which is why I check the width as well as the height, so such a word still gets elided. The pen colour is currently set just before the final draw. Because both fallback paths now return early, I need to set the pen before the loop. Text that fits at its starting size takes the same path as before.

The layout around the helper also changes. I take the block name out of the label/value list and draw it as a heading line under the title at 12 pt bold. The heading's width stops 53 mm short of the right edge, so it stays clear of the fingerprint box, which starts 50 mm from the right. I move that box down slightly, to kTop + 14. The label list now starts lower, at kTop + 18, and its value column widens to 72. I still need to check that the widened value column doesn't run into the fingerprint box on the actual page width. In the UIR header I move 1 mm from the channel column to the control column, so the input group's total width stays the same. I also set the top header to 7 pt bold and the sub-headers to 6.5 pt bold, so they read consistently without shrinking.

A test should render a sheet and check the main fitting cases. A short name should draw unchanged on one line. A long multi-word name in a UIR cell should wrap to two lines at 5.5 pt rather than elide. A very long single word should still elide. The block name should appear in the heading, and the fingerprint box should not overlap it.